Every time the recordset writer builds an update, it re-sorts the changed columns of each table by written name. The names never change, so a bulk edit repeats the same string sorting for every row. Column order in generated statements should stay the same, including a fixed order when two columns share a written name, without sorting on each row.

Today changedPerTable walks every column of m_def once per table. It keeps those that are flagged in changed and belong to that table, then runs std::sort on them with a comparator on writtenName(). The result is a name order that the statement text relies on. But it is rebuilt per row and per table, with string comparisons each time, although it depends only on the definition. I want to compute one full ordering of all columns by written name, once per definition, in a static helper on the writer. changedPerTable can then walk that ordering and filter by changed and table. Filtering a sorted sequence keeps it sorted, so no per-row sort is left. I use stable_sort so that columns with equal written names keep their index order. Under std::sort that order was unspecified.

I could cache the vector inside each writer. Instead I pass it in by const reference next to columnIndex, so that whoever owns the definition can compute it once and share it. That means the vector must outlive the writer, like m_def does, and every place that constructs a CRecordsetWriter needs a look and an update. A test should check that an update touching several tables lists columns in name order per table, that tables with no changed columns produce no work entry, and that tied names come out in index order.